Frame counts are pluralised inconsistently across the app. The threshold text always says "images", even for "1,00 image" or "1,50 image". The panel's spin-box suffixes are always " images". The verification window treats anything above 1 as plural. French wants the singular below 2, and all of these places should agree.

Today texte_duree picks "image" only when the whole number of frames is exactly 1. Other places handle the word their own way: texte_seuil hard-codes "images", the seuil spin boxes get a fixed " images" suffix, and the verification window adds an "s" when the count is above 1. The French rule is singular below 2, and fractional counts like 1,5 happen for thresholds. So I want one helper declared in texte_duree.h, taking a double and returning "image" when its absolute value is under 2. texte_duree and the other places should call it rather than each keeping its own test.

Callers have to pass the value as it is displayed. texte_seuil prints two decimals, so 1.999 shows as "2,00" and must be plural. It should round to hundredths before asking for the unit. The spin boxes need their suffix updated whenever the value changes, and they keep " ms" when there is no refresh period. Zero takes the singular too. Tests should cover 1, 1.5, 1.999 and 0 in both the threshold text and the panel's k field.